Every open USB link to a Korvex module shares the one process-wide libusb context, so links to several modules take turns handling events. An open link also holds back the updater's exit of that context. Each link should run independently of the others, and exiting the shared context should leave open streams working without waiting on them.

Today kxusb_create_usb calls Korvex_libusb_acquire and stores the shared context in the handle. kxusb_open_korvex_device lists devices through Korvex_libusb_context, and kxusb_destroy releases the context when the handle was in libusb mode. So every open handle counts as a user of the process-wide context. Korvex_libusb_exit then waits until the last stream closes, and all links handle their events through the same context, so they take turns. I will give each handle its own context: libusb_init when the handle is created, libusb_exit on its own context in destroy, and on the failed allocation path. Enumeration in open will use h->context. Searches keep the shared, counted context.

The header comments need to match. The context function serves searches, a handle has a context of its own, and the exit waits only for searches. The stream test should now expect Korvex_libusb_exit_pending to be false after the exit while a stream is still open. It should also confirm that the stream still writes and destroys cleanly.